When a CLI command gets a stop signal such as Ctrl-C, it quits at once, even mid firmware transfer or mid settings write. That can leave the lens half-updated or half-written. During those steps, stopping should wait for the step to end and tell the user why and roughly how long. Otherwise it should exit with the status a shell expects.

Right now CliSession only ends through finish or fail, and nothing in it reacts to a stop signal with regard to what the lens is doing. I want a stop(int signal) entry point. It asks the controller which operation must not be interrupted; AppViewModel gets a criticalOperation() for that, returning the transfer while firmwareUpdating is true and otherwise the settings write, if any. If there is one, I remember it in stopAfter_, print a notice once, and ignore further signals. onOutcome then finishes with that operation's exit code when it ends. To do that, onOutcome must stop returning early after a waiting handler. Otherwise, stop finishes with the signal's exit status, or only overrides code_ if finishing_ is already set.

For firmware, the notice estimates the remaining seconds from the pace so far. I start a QElapsedTimer at the first non-zero download progress, extrapolate from it, and round up to at least one second. When there is no measured pace yet, I fall back to a "just started" text. A test should pin down that criticalOperation() is Reset during a reset's write and empty after it.